The OAuth2 client source and the files around it no longer match the project's formatter style. Some lines run past the column limit. Some if/else chains are packed onto single lines. Long signatures and calls are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour at all.

The OAuth2 client file works, but it has drifted from the style the formatter enforces. In `DecodeQuery`, the `pairs.emplace_back` call is wrapped at a point the formatter would not choose. In `OnHTTPCommandGetEvent`, the chain that matches `code`, `state`, `scope`, `error`, `error_description` and `error_uri` puts each assignment on the same line as its `if`/`else if`. The `DoErrorAuthorizeCode` call with the `StateDiffers` message is split by hand across three lines. `ParseTokenResponse` and `DoAccessTokenRequest` use one-parameter-per-line alignment where the formatter packs the parameters. `DoBeforeAccessToken`'s signature and the `OnErrorAccessToken` call in `DoErrorAccessToken` run past the column limit.

The cause is hand editing, not a logic problem. The fix is simply to apply the formatter's output to these spots. I could hand-tune the wrapping to look nicer, for example by keeping the aligned parameter lists. I won't, because anything the formatter would undo just brings the churn back the next time someone formats the file. So I accept its choices as they are. That includes packing the `ParseTokenResponse` parameters onto continuation lines after breaking right after the opening parenthesis. It also includes the slightly awkward split of the trailing `""` arguments in `Refresh`'s `DoErrorRefreshToken` call.

The if/else chain deserves care. The formatter puts each branch body on its own line, but it does not add braces. I leave it brace-free so the statement structure stays exactly the same. Each `else if` still binds to the preceding `if`, and only one assignment runs per parameter name. Short guards with no else, such as `if (DoBeforeRefreshToken(url, params)) return;` and `if (OnBeforeAccessToken) ...`, stay on one line. That is consistent with a style that allows short ifs only when there is no else. `if (OnErrorAccessToken)` is the exception: its one-liner is too long, so it gets broken.

Nothing semantic may move. The arguments to `rtl::Format` keep their order (`state`, then `expected`), as do those to `DoErrorAuthorizeCode`. The `eq == std::string::npos` ternary in `DecodeQuery` is untouched apart from wrapping. Signatures keep the same parameter types and names, so the declarations in the header still match.

The same pass applies to neighbouring files. In the texts header, the `Success` literal moves to a continuation line without being split, so the message text is identical. The callback typedefs such as `TvxrOnAuth2ErrorAuthorizeCode`, `TvxrOnAuth2BeforeAccessToken` and `TvxrOnAuth2ErrorAccessToken` get rewrapped. In the HTTP client file, the same treatment applies to `TokenHandler::operator()`, the `OnAuthTokenError.target` check in `UnbindTokenComponent`, and the `MemoryStream` construction in `DoRequest`. Other files probably have similar drift and still need a look.

For verification, the existing OAuth2 and HTTP tests should pass unchanged, since only whitespace and line breaks differ. The useful new guard is a formatter check run in verify mode over these files, which should report no differences. That check pins down the result and keeps the drift from coming back. A quick look at the object code or a clean rebuild also confirms that nothing but layout changed.